When a file can't be opened, the io_error message is only the system's text, for example "No such file or directory". Nothing says which file failed. The message should name the file exactly as the caller passed it, followed by the system text, so that failures in scripts and logs can be traced.

Today the test opens a missing file and checks only that what() equals strerror(ENOENT). It also never fails if open unexpectedly succeeds, because there is no assertion after the call. In the C++ wrapper, the QEV_ERROR_IO case builds io_error from the message and qev_error_errno alone. To name the file, the wrapper should ask the C error for the path it was given (qev_error_path). When a path is present it prefixes "path: ", and otherwise it keeps the bare message. The path must be the caller's own string, not a resolved or canonical form. The doc comment on io_error's message constructor should describe this.

The test should cover two cases: a missing file giving ENOENT, and the folder itself giving EISDIR. Each checks that what() equals the name, then ": ", then strerror of the expected errno. Each case should add a failure if open returns normally. The earlier check, which opens a directory descriptor and expects EISDIR, stays as it is. It has no name, so the bare message is still correct there.